If the user saves the analyses grid to Excel under a name without ".xlsx", the export adds the suffix. It then silently overwrites an existing file of that completed name, although the save dialog only confirmed the bare name. The user should be asked before such a file is replaced.

Today AnalExcelClick takes the name returned by the file dialog and passes XlsxExport::withXlsxSuffix(chosen) straight to XlsxExport::write. The dialog's own overwrite prompt covered only the name the user typed. When the suffix is appended, a different existing file can be clobbered with no question asked. The same gap exists in the goods list export and the PDF preview save, so I'm adding one shared helper next to the file dialog service rather than a local check. It returns true when the completed path equals the chosen one (compared as absolute paths) or nothing exists there. Otherwise it asks "Plik … już istnieje. Czy chcesz go zastąpić?" through the message service and proceeds only on Yes.

In this page I compute the target once, call the helper before fetchAll so a refusal costs nothing, and write to that same target. A test should cover an existing ".xlsx" where No leaves the file untouched and Yes replaces it.